Combining the two 32-bit halves of a FILETIME into a single 100-nanosecond tick count is copied into several files as small private helpers. The copies could drift apart or be combined differently. There should be one shared way to read a FILETIME's tick count, and every caller should use it.

In this file, `recoveredFileTime` depends on a private `asTicks` helper in the anonymous namespace. It shifts `dwHighDateTime` left by 32 and ORs in `dwLowDateTime`. It returns the entry's `LastModifiedTime` if that is nonzero, otherwise `LastSyncTime`. If both are zero it falls back to `stat` on the local file. The entry-row code has the same helper under the name `ticksOf`. Putting the conversion in one place ends the duplication. I am making it a `ticks()` member on the `FILETIME` struct, not a free function in a shared header. That way every caller picks it up through the struct it already includes.

Zero keeps meaning "unknown", so the fallback order in `recoveredFileTime` does not change. The helper in this file can go, and so can `ticksOf` in the entry-row code. Other users of the pattern probably exist and still need a look. A test should pin a value whose high half is nonzero, to confirm the shift. It should also check that an entry with both times zero falls through to the file's own time.